The method tables for fast-call methods that take positional and keyword arguments are written with local macros. Each source file defines its own macro that builds the same table entry: the name, the function cast through asCFunction, the fast-call-with-keywords flags, and the docstring. The element navigation methods (itersiblings, iter, itertext and the rest) do this, and so does the content-only element table. The function signatures are also hidden behind a macro. I want one shared, typed way to write such a table entry, so these files stop repeating the same preprocessor code. Behaviour must not change.

Right now this file defines two macros. KRUX_FASTCALL expands to the full fast-call signature: PyObject*, self, an args vector, nargs and kwnames, marked noexcept. KRUX_METHOD builds a PyMethodDef from a name, a function cast with asCFunction, METH_FASTCALL | METH_KEYWORDS, and a doc string. Both are #undef'd at the end of the file. The content-only methods file has its own FAST_METHOD that expands to exactly the same thing. The same initializer is copied into at least two places under two names, and nothing checks that the function passed in actually has the fast-call shape. The cast in asCFunction accepts any function pointer.

I plan to add a constexpr function template, fastMethod, to the shared args header next to asCFunction. It takes a name, an F* and a doc, and returns a PyMethodDef built with kFastKeywords. I use a function rather than one shared macro because a function stays in the namespace, gets type checking for name and doc, and needs no #undef. A call to it can also initialize a static PyMethodDef array the same way the brace initializer did. I expect kFastKeywords to be the header's constant for METH_FASTCALL | METH_KEYWORDS, but I still need to confirm it has exactly that value. Otherwise the flags would change without anyone noticing. The doc comment on the helper will say it covers the usual entry, and that other conventions spell their flags out. So getroottree stays as METH_NOARGS, and makeelement keeps whatever literal entry it has now.

I will drop KRUX_FASTCALL instead of keeping it. It only saves typing, and it hides the signature from readers and tools. Writing each method out in full, as PyObject* elementItersiblings(PyObject* op, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames) noexcept, matches how elementMakeelement is already written in the same file. The bodies stay the same: the TagArgs parsing, the truth defaults (preceding and reversed default to false, with_tail to true), and the calls to the iterator constructors.

Since fastMethod still takes F* and goes through asCFunction, nothing here forces the fast-call shape. That is no worse than before, and I will leave it as is. Every docstring has to be carried over character for character, including the "\n--\n\n" signature separator and the trailing indentation, because __text_signature__ and inspect.signature read them. The sentinel {nullptr, nullptr, 0, nullptr} entry stays at the end.

Other work: the content-only methods file replaces FAST_METHOD with fastMethod the same way and drops its #undef. Any other file that has its own copy of this macro, probably the other element and tree method tables, should get the same treatment. I still need to search for these. Each file that uses fastMethod must include the args header. This one uses asCFunction already, so it most likely includes that header already.

For tests, the existing suite for the navigation methods should pass unchanged. Useful checks are that itersiblings(preceding=True), iterchildren(reversed=True) and itertext(with_tail=False) still accept keyword arguments, which shows the flags were kept. Another check is that inspect.signature on Element.iter and on the content-only set and get still gives the documented signatures, which shows the docstrings came through intact. Building with both supported Python versions also confirms that the constexpr initializer is accepted in the static arrays.